When a new rate is saved the normal way, through the window's save rather than through its New button, it gets its final id. The rate list in its window keeps filtering on the id the rate got when the window opened, so it shows nothing for the stored rate. Rows added after that also land out of view. The list should follow the rate's current id after every save.

Today only cmdRateNew_Click re-points the data view. When the rate is unsaved, it saves it, fetches the view from the Main page and calls ShowRateRows. objRateItem_Write only runs modOutInsp::Item_Write. That is probably where a first save swaps the opening id for the final BillingInformation. So a plain save changes the id, the view's restriction still names the old one, and every later row made for the final id stays hidden. The cause is that re-pointing is tied to one button, not to the save. I will move the view refresh into objRateItem_Write, after Item_Write, and only when the DataView lookup through the guard succeeds. cmdRateNew_Click then only saves an unsaved rate before calling modCommon::NewEntry. Its Save raises Write, which now does the re-pointing, so keeping the old block there would refresh twice.

The test should create a rate and save it at a later clock time. It checks that BillingInformation is the final id and that the view restriction brackets exactly that id. Then it clicks cmdNew and checks the new row carries that rate id. After saving and closing the row, the view should show one row, and nothing should be logged under clsInspWrap.objRateItem_Write.